When an image with a grey or colour transparency key (tRNS for greyscale or RGB) is saved, the key no longer matches the pixel it marked. The writer can store samples differently from how they were read: low grey depths are widened, 16-bit samples get a low byte of 0, and a gAMA chunk changes the sample values. The key is not converted along with them, so the wrong pixels turn transparent or none do. The key should be converted the same way as the samples, so the pixel that had the key's value still has it after saving and after saving again.

The writer does not always store samples exactly as they were read. From what the round-trip suite expects, 16-bit samples are written with a low byte of 0. A 2-bit grey image is written at 4 bits, with 2, 1, 0, 3 becoming 10, 5, 0, 15. When a gAMA chunk is present, the sample values change as well. The tRNS chunk for colour types 0 and 2 holds raw sample values. The existing test TransparencyIsKeptByteForByte suggests that today the chunk is probably copied through untouched. Once the samples are re-encoded, the key then points at a value that no pixel in the output has.

I don't want to special-case the key in the chunk writer. It should go through the same conversion as the pixels. Widening depth, dropping the low byte of 16-bit samples and applying gamma should each map the key exactly as they map a sample. That way the key and its pixel stay in step, even for paths I haven't listed. Re-deriving the conversion separately for tRNS would be a second copy of the logic, and it would drift from the sample path. The key is a 2-byte field per channel. At 8 bits or less the value sits in the low byte with a high byte of 0. At 16 bits it is high byte first, and after conversion its low byte should be 0 like the samples'.

Saving twice needs a look. The image is held at the depth it was written with. A second save must not convert the key again: widening 10 a second time or re-applying gamma would move it off its pixel. So the stored image should keep the key in the same terms as its stored samples.

Edge cases follow from the tests I want. 8-bit grey and 8-bit RGB without gamma must come out byte-for-byte unchanged. For 16-bit grey, 0x1234 should become 0x1200. For 16-bit RGB, each channel's low byte becomes 0. For 2-bit grey, a key of 2 becomes 10. With gamma I won't pin the exact bytes, since they depend on the gamma maths. I only require that the key equals the written pixel, which is the property that actually matters.

The test is parameterised over these cases. Each builds a one-row PNG whose first pixel has the key's value, with an optional gAMA before the data. It loads and saves the image and reads the tRNS back. The key must be the same size as the input key and, where given, equal the expected bytes. Decoding the output with libpng, which reports 16-bit samples as their high byte, the first pixel's samples must match the key: high byte and 0 at 16 bits, 0 and low byte otherwise. A second Save must produce the same tRNS. Spaces in the case names become underscores so gtest accepts them.

One other test has to follow. SuiteRoundTrip compares chunks before and after a round trip. For 16-bit grey and RGB inputs it should zero every second byte of the expected tRNS, matching what the writer now emits, and leave detailed key checks to the new suite.